When the app runs under the C locale, no language is preselected in the translation editor. If a user picks only the base language and presses Save, the app writes a file named ".lng" and then offers to send it. "Submit selected translation" likewise does nothing and shows nothing. Both commands should instead tell the user to choose a language first, and should not write or send anything.

Today btSaveClick builds the file name as Translator().GetPathToWrite() + SelectedLanguage() + ".lng" with no check. An empty SelectedLanguage() therefore yields a hidden ".lng" file, and the flow goes on as if the save worked. SubmitSelectedTranslation takes Translator().Language(). Under the C locale that is "default", which has no file, and the existing isFile check just returns without a word. The main window's menu handlers should route through AddEditTranslation and SubmitSelectedTranslation so this guard covers them. I'll also tick English in the Language menu when no translation is available, since the built-in English texts are what the user sees.

The fix is to return early with one message, "Choose a language first.", shown through MsgBox with OK and information icon. For Save I check SelectedLanguage().isEmpty() before building the path. For Submit I also treat "default" and any language without an available translation as no language, rather than relying on the later quiet file check. Tests should cover the C locale. In create mode and in edit mode with no base language, Save should ask exactly once each, leave no *.lng file (hidden ones included), and not accept the dialog. After choosing fr-fr, Save should write fr-fr.lng. Submit should prompt once and upload nothing.